The framer accepts only a seven-byte BeginString, so every FIX 4.x frame is cut, but a FIXT.1.1 frame (eight bytes) makes the stream broken and the connection drops. The session never sees the Logon and cannot refuse it with a reason. The framer should frame any BeginString of reasonable length, including the whole FIX family. Deciding which version a session accepts stays the session's job. The header comment should describe the new framing rule.

Today the prefix check expects "8=" at bytes 0–1, SOH at byte 9, and "9=" at bytes 10–11. The BodyLength digits then start at the fixed offset BodyLengthStart, which is 12. An eight-byte BeginString such as FIXT.1.1 puts something other than SOH at byte 9. The stream is declared broken, and the existing test even lists "BeginString of eight characters" as a case that cannot be framed. So the session's own version check never runs for FIXT.
I won't hard-code a second offset for 8 bytes. Instead I scan from byte 2 for the first SOH, bounded by a new MaxBeginStringLength of 16. That covers 7 and 8 and leaves room for any other version, while the search stays short and `incoming` stays bounded. The scan returns where the digits start, 0 while the prefix is still incomplete, and npos as soon as the bytes contradict it. Cases that return npos: an empty BeginString, no SOH within the 17 bytes after "8=" once that many are buffered, or anything other than "9=" after the SOH. In those cases cutFrame skips garbage or marks the stream broken, as it does now. BodyLengthStart and minFrameLength remain, but only as the values for a seven-byte BeginString, and their comments must say so.
Elsewhere, the fuzz-style frame checker must find the SOH instead of reading byte 9. Tests should frame FIX.4.0, FIX.4.4, FIXT.1.1, a one-byte BeginString "F" and a 16-byte one, both in one read and byte by byte, each followed by a heartbeat. They should also pin that a 17-byte or empty BeginString is broken. The acceptor tests should probably confirm that a FIXT stranger is refused by the session.